The report verification tests carry more scaffolding than they need. A two-field struct exists only to hold an expected result and its expected records. A chain-writing helper serves a single parameterised test and forces that test to walk its rows twice, once to write and add files and once to build the expected records. A few comments only restate the code beneath them. I want these tests slimmer and easier to read, so each case shows in one place what it writes and what it expects, with no change to what is verified.

Today `NamesInAnyCase` reads its expectation through a small `Outcome` struct with `result` and `records`. Its only job is to hold one per-platform expectation picked by the `#if` and compared against `VerifyReport` and `RecordsOf`. Separately, `AddChain` writes `System_0.log`, `System_1.log`, and so on through one shared `LogChain` and adds each to the report. `Results.VerdictsAndCounts` calls it, then loops again over `row.verdicts` to build the `all` and `notOk` record strings. The file names are spelled out twice, once inside the helper and once in the expectation loop, and a reader has to jump between them to see that they match.

For `Outcome` I plan to use a `std::pair<std::uint32_t, const char*>` alias with a short comment naming the two halves, and read `.first` and `.second` in the test. The brace-initialised rows in `kNames` should still compile as they are, because a pair takes the same two-element initialiser. I'll confirm that every `onLinux` and Windows entry is a plain pair of values. I considered keeping the struct for its named fields, but with one reader in the test below and the comment in place, the alias is enough.

For `AddChain`, I'll inline it into `VerdictsAndCounts` and fold it into the existing loop. Each pass then writes file i, adds it, and appends its expected record. Before removing the helper I'll check that it has no other caller. The change needs care at the loop bound. It becomes `row.files.size()` while the body still indexes `row.verdicts[i]`, so every row must give exactly one verdict per file. Before, a shorter verdict list just produced fewer expected records. Now it would index past the end. I'll check each `ResultRow` to make sure the two lengths match. The chain must stay a single `LogChain` declared before the loop so the files still link as one chain. I'll also drop the comment above the class-interface part of `Lifecycle`, since the `IVerificationReport::Create()` call already says it. Similar trimming belongs in the neighbouring decrypt and verify-files tests: redundant comments go, and the long shell setup string is split so the `chown` step reads on its own.

No new test is needed. The existing cases are the check. `NamesInAnyCase` should give the same verdict and records as before on each platform, and `VerdictsAndCounts` should produce the same `all` and `notOk` strings and counts as before. If any row's verdict count differs from its file count, this is where it would surface.